The device controller accepts the cloud chat credentials and the sign-language service settings, but it does nothing with them. The sign-language parameters are marked unused, and no phrase ever reaches the online chat room. We want the device to take part in the online chat. Recognised and typed phrases should go to the room, and texts from the room should come back. Deletions and screen clears should be mirrored in the room, and device status should be reported to it. The phone app should be able to turn the chat and its comments on or off. We also want Russian text to be rendered as sign-language video for the UI, with the service tokens kept between runs.

Today the controller's constructor stores the XMPP password, domain, host and ports and then does nothing with them. The three sign-language arguments, signsGrpcTarget, signsSsoServerUrl and signsGrpcCert, are swallowed with Q_UNUSED and a comment saying later components will consume them. processTextFromCloud already exists and publishes, logs and saves incoming text. Nothing creates a cloud connection, though, so nothing can feed it. Outgoing phrases from sendPhraseToBluetoothServer reach only Bluetooth, the text log and the USB log, and those from processUserTexts reach only the USB log. The cause is simply that the two subsystems were never wired into the controller.

For the chat, I create a VCloudClient owned by the controller. It logs in as a device account built from deviceId ("mirelo.<id>") together with the stored XMPP settings. It starts only when settings say online chat is enabled. Every outgoing phrase is also sent with sendMessage. onRemoveLastPhrase deletes the last room message, and clearScreen clears the room history. On the first successful connection I clear the room's history once per run, tracked with a flag, so a reconnect does not wipe messages sent meanwhile. I considered keying the clear to startCloudClient instead. That would wipe the room whenever the phone re-enables the chat, and the connected signal is the more accurate moment anyway.

Status goes to the cloud through one slot, sendHardwareStatusToCloud. It is hooked to every signal that changes one of its inputs: microphone source, Bluetooth, recordingAllowed, pushToRecognize and userName. It is also called once at startup and whenever chat or comments are toggled. The "recording" value it reports is recordingAllowed || !pushToRecognize, because in free mode the device always listens. Speech activity travels separately through activeSoundSourceStatusChanged. The phone bridge gets two new connections, to enableOnlineChat and enableOnlineChatComments. Both return early when the value is unchanged, which avoids restarting the client or sending redundant status. Turning chat off stops the client rather than tearing it down, so it can be restarted later. One thing still needs a look: whether VCloudClient's send, clear and status calls are harmless when it is stopped, because the controller calls them unconditionally.

For signs, I build the VSignsSynthesisFacade in the constructor from the previously unused parameters, the device account and password, and the tokens saved in settings. Its newTokens signal saves all four token fields back to settings. Its callStateChanged signal is forwarded as signsSynthesisStateChanged. The facade has to exist before anything that might query its renderer, because getRemoteVideoRenderer is a CONSTANT property. synthesizeSignsLanguage returns silently unless enableSignsTranslation holds. That requires the signs setting and a recognition language code containing "ru", since signs exist only for Russian. It also refuses, with a debug message, when neither Ethernet nor Wi-Fi is up.

The header needs the facade include, because its CallState enum is used in a property and a getter. It also needs the new properties, signals, slots and the invokable method. The order of declarations matters because the meta-object test compares exact lists. onlineChatEnabledChanged goes after pushToRecognizeChanged, and signsSynthesisStateChanged goes before enableSignsTranslationChanged. sendHardwareStatusToCloud is a public slot between setFontScale and setRecordingAllowed. The new chat slots sit around processTextFromCloud, and saveSignsTokens goes among the settings slots.

The test should pin down the full signal, slot and invokable lists, including the synthesizeSignsLanguage(QString,bool,float) signature and the saveSignsTokens parameter names. Beyond the metadata, the useful behaviours to check are these: the once-per-run history clear, the idempotent chat toggles, and signs synthesis being skipped for non-Russian languages or with no network.